When a record list runs out of memory on a worker thread, for example while a generation collects its entries, the allocation-failure message box gets shown from that worker. Widgets must not be shown off the GUI thread. The message should still reach the user, on the window's thread, and the worker should carry on without waiting for the box.

Right now reportAllocationFailuresInMessageBoxes installs a hook that calls showAllocationFailure directly on whatever thread hit the failure. That is fine on the GUI thread. A generation, though, collects its entries on a worker, and a message box opened there breaks Qt's threading rules. A blocking cross-thread call is also wrong, because the worker should not stall on a modal box.

So the hook compares QThread::currentThread() with the application's thread. If they differ, it hands a lambda to QMetaObject::invokeMethod on the application object with Qt::QueuedConnection. The message is converted to a QString first and captured by value, so nothing refers to the worker's std::string later. With no application instance, or when already on the GUI thread, it shows the box directly as before.

A test should fail an allocation inside a std::thread and join it. It should then check that the Add call returned null and, via QTRY_VERIFY, that the box appears with the expected text.